Connecting to an embedded-store firm database that doesn't exist should fail rather than quietly make an empty one, the way a real server behaves. The billing child-process test assumes such a database appears on its own, so it needs to set one up first.

The ChargesChild.CreatesUntilKilled test points KVADRIN_LOCALDB at a fresh folder and runs MainModuleInit. It then sets kvadrin::OWNERFIRME to "(localdb)\test,FIRMA_2024,,;TrustedConnection=True" and goes straight into MainThreadFilesInit, RecnikPostavi and the OBRAC file manager. Nothing creates FIRMA_2024 beforehand, so the test probably relies on the first connection making the database. Once connecting only opens what already exists, that setup would likely fail early.

I make the database explicitly with rt::sql::CreateEmbeddedDatabase(kvadrin::OWNERFIRME.view()), right after OWNERFIRME is set and before MainThreadFilesInit. The environment variable is already set by then, so the database lands in the temporary folder. I wrap the call in ASSERT_TRUE and stream rt::FileError() so a failed creation reports its cause and stops the test at that point, rather than showing up later as a confusing file error. The call needs the platform/files/sql/connection.h include. The other tests that run against the embedded store get the same treatment. After the change, the test should still show the child creating charges until it is killed.